Callers that want Shift_JIS bytes turned into UTF-8 can only get the one behaviour the converter fixes for a lone lead byte, which is replacement. They should be able to choose how a lead byte without its trail is treated, the same choice the lower-level unit decoder already offers, so that each caller gets the result it needs.

Today DecodeSjisToUtf8 keeps pure ASCII as it is and otherwise calls DecodeSjisUnits with LoneLeadByte::Replace hard-coded. It then packs the UTF-16 units into a UTF-8 buffer of three bytes per unit. DecodeSjisUnits already takes a LoneLeadByte, so only the UTF-8 wrapper hides that choice. I will add an overload that takes the LoneLeadByte and passes it through. The old two-argument form will forward to it with Replace, so existing callers keep the same output. I prefer this to adding a defaulted parameter in the middle of the signature, because that would shift the `undecodable` argument for current callers. The ASCII fast path stays the same in both forms. It clears *undecodable and never reaches the lone-lead logic.

The loaded-commands table drops its decodeSjisToUtf8 pointer and the DecodeName wrapper. Any code that still uses that entry needs a look and should probably call the encoding function directly. A test should pin down that a trailing lone lead byte decodes differently under each LoneLeadByte value. It should also check that the old form still matches Replace, and that *undecodable is set the same way in both.